A held log still does its writing on the calling worker's thread. Flush() rewrites the temporary file and renames it over the log right there, and a rename can stall for a long time, so the worker's step blocks on the disk. Held logs should be written behind the worker instead, so a step never waits for file I/O. The log must keep its current guarantees: lines newest first within the line limit, a file that someone else removed or changed is picked up again, and a failed write keeps the old file. Destroying a log must leave every line in its file. Tests need a way to wait until all pending writes are done.

Today Hold(bool) only sets m_hold. Flush() calls WriteOut, which goes through WriteFile to the tmp file and a rename, all on the caller's thread. The object keeps m_lines, m_bytes, m_reportedFailure and the device, inode, size and mtime of its last write, and LoadUnlessCurrent compares those against the file. That is fine for unheld logs. For a held worker, the disk latency lands inside its step.

My plan is one writer thread shared by all logs, not a thread per log, because the number of logs is open-ended. The per-file state moves into a struct, SFileState, owned through a shared_ptr so that both the log and the writer's queue can reach it. It holds the paths, the pending content, the queued, writing and failed flags, the reported-failure flag and the stat snapshot. Once a log has been held, the writer's mutex guards those fields other than the paths. A log is queued at most once, and a newer Post replaces the pending content, so a log that flushes constantly costs one rewrite at a time. The write itself becomes a free function that works on the state. The class only builds the content string with Content(). On a failed write the state sets failed, and the owner's next write starts again from what the file holds. Hold() stops being an inline setter: turning it off has to wait for the writer, so that unheld writes don't race with it. The destructor must post whatever is left and wait for it.

I also need a static Settle() that waits until the queue is empty and nothing is being written. The tests that read the handlers' logs have to call it before reading. A new test should pin down several things. Held lines do not appear before a flush. Fifty flushes end as the newest twenty lines. A removed file starts over. A blocked tmp path fails and leaves the file as it was. Unholding writes at once. Destruction flushes, and no tmp file is left behind.